Opening dialogs with many tabs and wrapping captions, such as the armature form, is slow. Two things cost the most. Sizing the window to its smallest area re-measures every wrapped caption at each trial width. Relabelling controls for accessibility searches the whole widget tree once for every control name, each time a tab changes. Dialogs should open and switch tabs noticeably faster, with the same window sizes and the same accessible names as today.

Today CArmatureForm searches for its size itself. It steps the width two pixels at a time from the minimum, up to 2400 twips wider, and calls totalHeightForWidth at every step, so every wrapped QLabel caption is laid out again each time. A wrapped plain caption gets no taller as the width grows. If it measures the same height at two widths, it has that height at every width between them. So I want a QLabel subclass, used by addRow in place of label plus setWordWrap, that keeps a map from width to height. It answers from the map when it already holds an entry at the same width, or when the entry at the next wider width holds the height of the next narrower one, and measures only otherwise. The map must be forgotten whenever anything the measurement depends on changes: text, font, margins, minimum size, indent, alignment, buddy. A changeEvent also clears it, since a new style or screen can change the metrics. Rich text, and text that might be rich, is laid out by a document and is not cached. The least-area loop itself probably moves into the shared form setup through a sizing option, so other forms can use it too.

For nameControls, each findChild call walks the whole tree. Once the dialog is built it creates no more controls, so I can gather every named widget once into a QHash, kept in m_named. The gathering must match findChild's order, direct children before grandchildren, so the same widget wins when names repeat. Tests should check that the cached heights equal QLabel's own for each width after the text or font changes, and that the lookup returns what findChild returns.